In the file browser, the Permisos column does not always show a file's mode in full. The whole string, such as "drwxr-xr-x", should be painted in the column, both at the usual application font size and when the font is one and a half times bigger. This matters because a clipped or elided mode is unreadable, and the only reason the column exists is so people can read permissions at a glance.

The Permisos column of TablaArchivos is probably sized in a way that does not follow the font. Its width may be fixed or derived from something other than the text. So a ten-character mode like "drwxr-xr-x" can end up elided or clipped, and that gets more likely as the application font grows. I want the column to hold the widest mode string at whatever font the application has, not just at the default. Whatever the table uses to size that column needs a look so that its width comes from the font metrics. A fixed number tuned by eye is not enough.

To pin this down I'm writing a test that runs at scale 1.0 and 1.5. It scales the application font by point size when one is set and by pixel size otherwise, because the base font may be defined either way. It builds a table with the nombre and permisos columns, sets one Remoto row with "drwxr-xr-x", shows it at 500×200, and collects the texts painted on the viewport through apoyo::textosPintados. The exact string must be among them. A failure message should list everything painted, so an elided form is easy to see. The test must restore the original application font afterwards so later tests are not affected. It needs TablaArchivos.h included in the test file.